Controls are fixed today. P (or Esc) pauses, F flaps, A/D move, and the gamepad's Start pauses and A acts as Space. Players can't remap keys or pad buttons, and the Options screen only lists the fixed controls as text. Players want to rebind actions, including to pad buttons, and the game should honour those choices. Pause, flap and screenshot should work from whatever key or button is bound to them.

In the event handling, handleKeyPressed toggles pause on a hard-coded P, but only on gameplay screens, and also on Escape. The gamepad path reaches pause by faking a P press through handleKeyPressed when Start is pressed. Once bindings live in gs.controls, a faked key no longer works, because the user may have bound pause to something else. So the P check becomes isActionKey(gs.controls, Action::Pause, key), and Escape stays as a fixed fallback.

For pad buttons, I want a separate entry point, pressActionButton, and not a synthesized keystroke. It pauses with the same gameplay-screen guard. It flaps only on Screen::Playing and when not paused, through the flapWingsNow helper that the play screen now exposes. For screenshot it sets gs.input.screenshotWanted so the loop takes the shot. Other actions do nothing, because held actions like Left/Right flow through padHeld and not through presses. That needs the play_screen header included. A test should pin down three things: a rebound pause key toggles pause only on gameplay screens, a pad flap is ignored while paused or off the play screen, and a pad screenshot sets the flag.